The serial link and the interface commands are tangled. The link builds the interface's read command itself and holds the texts for line-error messages, while the commands header owns the receiver's time-out and flush timing. The divider bits for the 16, 8 and 4 MHz crystals are also hard-coded apart from the crystal table. I want the link to only move bytes and report what happened on the line, and the commands to own every frame. Each crystal's data should live in one place, so adding a crystal or changing a time-out means one edit.

Today the commands header holds three divider constants, one each for 16, 8 and 4 MHz. dividerForCrystal switches over those three values, keeps the upper six bits through DIVIDER_KEEP_MASK, and returns the current byte for anything else (the "Auto" choice). The same header holds BYTE_TIMEOUT_MS and FLUSH_QUIET_MS, yet those belong to SerialLink's receiver and flush, not to the protocol. Meanwhile SerialLink::readTargetByte sends a readByteFrame and then receives, so the link's source has to include the commands header. The link also holds a table that maps line-error flags to message texts and reports each text to its observer.

I will make dividerForCrystal look the crystal up in the crystal table (findCrystal). Its result keeps the masked bits and ORs in that entry's dividerBits. A null lookup returns current unchanged, as the default case did, so "Auto" and unknown values behave as before. Clearing bits 1..0 first still makes the order of earlier choices irrelevant. I could keep the three constants and have the table point at them, but that keeps two places to edit. The two timing constants move to SerialLink.h unchanged.

readTargetByte becomes a free function in the commands, taking the link and the address. Its behaviour stays the same: it sends the frame, then calls receiveByte. The 300 ms then count from the call, which means from when the frame has left, so I will state that on receiveByte. Every caller of link.readTargetByte still needs a look and will have to pass the link. The link stops reporting each message text. Instead it hands the raw error flags to its observer through a lineErrors call, and the flag-to-text mapping moves out of the link. The test observer must turn the flags into boxes, in the same order as the old table.

Tests should pin down several things. Each crystal in the table must give its divider bits with the upper bits kept, whatever the starting byte. An unknown MHz value must return the byte untouched. readTargetByte must return the board's byte, or 0 with the connection marked lost after a time-out or line error. Several error flags at once must still show their boxes in the old order.